In a crosstab with fractional weights, a cell's count depends on which statistic letter is asked for. With weights 0.1, 0.2 and 0.3, the letters the database sums in a grouped query (C, S, A) report a count of 0.6. The letters that are summed record by record report 0.6000000000000001. Totals over merged cells show the same split.

The count in the Count rows, and in the group total or count, should be the same number for every letter. It should match what the database's Sum gives for the grouped cell, so results agree across analyses.

Today `CXTab` keeps each cell's count in one double, `Cell::N`, and adds to it with plain `+=`. In `CalcData` that happens in three places: for 'C' it adds the value read, for ungrouped letters it adds the weight `w`, and for grouped ones it adds the count column. `Merge` also adds `from.N` into `into.N`. Every addition rounds, so 0.1 + 0.2 + 0.3 drifts to 0.6000000000000001. The database's Sum rounds the grouped cell once and gets 0.6. That is the mismatch within a cell: the record-by-record path accumulates rounding error that the grouped path does not. Also, `CalcValue` lets 'C' fall through to 'S' and return `SumX`, which is likewise added in plain doubles.

My plan is to keep the count as a double plus its remainder, a new `NRest` in `Cell`. I will add to it through the existing `DoubleDouble` type and read back only the high part. Twice a double's digits make the running sum effectively exact for ordinary weights, so the stored `N` is the sum rounded once. A Kahan-style compensated loop written by hand would only repeat what `DoubleDouble` already does. Widening `N` itself would ripple into every letter that reads it. A small helper, `addRounded`, handles all four sites. 'C' will return `c.N` directly, because that is now the carefully summed figure and `SumX` is not.

There are a few edge cases. Whole-number counts must come out exactly as before, and they do, since their sums are exact in a double anyway. If the double-double sum is not finite, the helper falls back to adding the high part to `sum` and clears `rest`, so overflow still gives infinity. A null grouped count still adds 0. In `Merge` I add only `from.N`, not its remainder, on purpose: a grouped query's cells come back already rounded, so merging must round each cell once and then the total once. `Records` and `SumX` keep their plain additions. `NRest` probably needs checking wherever cells are reset or copied.

The test should compute the expected count exactly. Weights like 0.1 are whole multiples of 2^-56, so I can sum them in `Int128` and round once. The test then checks that RowSummary in the Count row ("Data: Count" for C) and in the group's Total or Count row equals that value for every letter. It should cover one cell holding repeated weights, and weights spread over several columns so that `Merge` is exercised.